Native playback always plays the single-file stream an Invidious answer carries, which is typically low resolution. Users who want sharper video cannot get it, even though instances also offer adaptive streams at 720p, 1080p and higher. The user wants to choose a maximum video height: standard (the single file), up to 720p, up to 1080p, or the best available. The choice should persist across sessions and apply to every window. The player should show which quality is playing. Changing the choice while a video plays should switch to the new quality at the current position, without restarting from the beginning.

Today `run` builds a `SourcePipeline` from just the id, the readiness policy and the cancel token. When a source is ready, it applies the window's volume and speed, sets the native mode, shows captions, and connects a pause watcher, all inline. The model keeps nothing about which attempt and answer produced the player, only `m_videoID` and `m_currentBase`. So nothing can be asked again for another stream, and nothing reports what height plays. `cancel()` stops only `m_task`.

I'll keep the cap in `Settings` as `maxHeight`: 0 means the single file, and any other value caps the adaptive streams. It is clamped so it never goes negative. The model exposes it as a property whose writes go to the settings, and it forwards `Settings::maxHeightChanged`, so every window follows, like the preferred instance does. The pipeline takes the height as a new argument. I'll also add a read-only `quality` string such as "720p", and a constant `qualities` list of text/height maps for the menu.

To switch in place I need the source that is playing. I'll pull the inline acceptance steps out of `run` into `accept(const Source &)`, so a quality change and a fresh start go through the same path. It also stores a copy in `m_origin` with the player reset, because the mode already owns the player and the copy must not keep it alive. It then emits `qualityChanged`. Switching is a separate coroutine, `requality`, with its own token `m_switch`, so it can be called off without killing the playback task. `cancel()` must now cancel both tokens. `quality()` returns empty unless a native player exists and the origin height is positive. A non-positive height means the single file, whose height we probably don't know, so empty fits "not known".

Tests should pin the selection for each setting. With 0, the 360p single file plays. With 720, the 720p stream plays and no byte of the 1080p stream is fetched. With 4320, the best one plays. A broken manifest falls back to the same answer's single file. The local-only manifest is used when the attempt is local. Each test resets the setting afterwards, since it is global. A benchmark should measure first-picture time and the main-thread stall during a live switch.